The two graph zoom buttons have their tooltips the wrong way round. The button that widens the graph's time window, showing more time and wearing the "−" lens, says "Zoom in", and the one that narrows it says "Zoom out". Separately, when the map is hidden, the latitude and longitude texts shown in its place do not follow playback. Hiding the map again does not fill them, and leaving full screen leaves the recording list's selected row and the position texts stale. The tips should match what each button does, and the list row and position texts should always reflect the playing second.

The initial-skin test currently pairs kIdZoomIn (bitmap 589) with IDS_CAPTION_TOOLTIP_GRAPH_ZOOM_IN and kIdZoomOut (591) with the zoom-out caption. The view-command table shows the behaviour: kIdZoomIn clicks raise WindowSpan from 120 to 600, 3600 and 14400, where a further click leaves it, and kIdZoomOut lowers it. A wider span shows more time, which is zooming out. The pictures already fit that behaviour, so only the tips are crossed. I keep the bitmaps and the constant names as they are and swap the two captions. Then I rename the table's steps so each one describes the effect the user sees.

A caption swap alone is easy to get wrong again, so I also want a test that ties face, tip and effect together. It clicks the wider button and expects the span to grow, then clicks the narrower one and expects it back at the start. For the faces, I grab both buttons and mask the light pixels, using gray above 160. The "−" lens should be the "+" lens without its upright stroke. So every inked point of 1027 must also be inked on 1028, and 1028 must have clearly more ink. I use a margin of four points so anti-aliasing noise can't pass the test. This checks the faces directly, not the bitmap numbers.

The position texts are the bigger issue. The per-second presentation apparently skips the latitude and longitude texts when m_mapVisible is 0, and PerSecondTextsFromKnownValues pins that by expecting an empty latitude. That has it backwards. Those texts exist to stand in for the map, so they should follow every second while the map is hidden. The map script must still not be called. That expectation changes to the formatted degrees.

Two other paths need the same refresh. Showing the map empties the texts. Hiding it must fill them at once from the current playback position, even after playback has ended, because no later second will arrive to do it. Full screen deliberately holds the list and texts still while playback continues. When full screen ends, the window has to select the row of the playing minute and show that second's position, whether the map is visible or not.

For the tests, I compute the expected result from the same data the window uses. The time is "   hh:mm:ss" built from m_curFields. The fix comes from FindHourData at index mi*60+ss, and the texts are formatted by FormatDegrees, or left empty when the second has no fix. The playback test samples whenever the time text names the current second, skips repeats, and runs until 12:01:01. It compares everything seen against the expected values. The card has two recordings of two seconds each, and only the second of each has a fix. So the test must catch at least two seconds with a fix, and must also check that seconds without one stay empty. snprintf needs cstdio.

The full-screen test runs once with the map hidden and once with it shown. It waits until the 12:00 row is selected, enters full screen, and waits until playback reaches minute 1, second 1. At that point the selection should still be 12:00. After leaving full screen it should be 12:01, and the texts should equal the expected, non-empty position.